When pages of a large transaction cannot be written to the temporary file, the error is always reported as "disk full", even when the real cause is something else, such as a permission problem or an I/O error. Callers should get disk full only when the disk is actually full or over quota.

Right now CheckSound refuses with kErrDiskFull whenever spillFailure() is non-empty. The page file records only a message, so the store has no way to tell ENOSPC apart from EACCES or EIO. I'll have the page file keep the errno of the failed spill alongside the message and expose it through a spillError() accessor. CheckSound can then map ENOSPC and EDQUOT to kErrDiskFull and send everything else to 3043. The errno has to be saved right before fail() runs, both in openSide and where WriteAt fails in spill. errnoText() and the message building could overwrite errno before the store ever reads it.

openSide needs a close look while I'm in it. The current retry loop chooses which errno to check based on the attempt number, which is hard to follow. I'll only try named files once O_TMPFILE turns out to be unsupported, and stop on any error other than EEXIST. When unlink fails, errno is put back after close and the reset, so the saved value is the unlink error. A test should make the side file's write fail with ENOSPC and check for the disk-full code. It should then make the write fail with a different errno and check that the other code comes back.